In text (non-JSON) mode, the snapshot views print their timestamps and durations without first checking that the values can be shown. Snapshots and snapshot lists should refuse out-of-range times with an error, as the other views in the tool do, instead of printing wrong or garbled text.

Today writeSnapshot and writeSnapshotList go straight from the JSON check to building rows and table items. Those rows hold time and duration text formatted from the messages. A timestamp or Duration outside what the text helpers handle is formatted anyway. For durations, the helper used to multiply seconds by a billion, and that can overflow. The JSON path uses writeMessage, which probably has its own handling, so only text mode needs the guard.

The rest of the tool is getting a checkTimes call right after the JSON early return in each text writer. I do the same here, checking the whole Snapshot or ListSnapshotsResponse once. A per-field check inside each formatter would be easy to miss. The message-wide check also covers nested times and gives one clear error before any partial output reaches stdout. A test should pin that an out-of-range time in a snapshot, or in any list entry, returns an error and writes nothing in text mode. It should also pin that JSON output is unchanged and that normal snapshots print as before.